When a remote folder listing fails partway through an upload run, the run stops. It then tries to release the server-side publish lock. That attempt only logs in and waits on an unresponsive server a second time. Instead, a failed listing should leave the lock in place, log that it remains, and let the next press on this PC take it over, just as a broken connection does.

Today `endConnection` keeps the lock only when `connectionFailed(ftp::inet::LastCallError(ftp::hConnect))` reports a broken connection. A listing that fails by refused data connection, time-out, trickle or endless output may leave an error that this check does not count as broken. Probably that is because the FTP layer has already given up on the connection. The code then falls through to `lock_.Release()`, which logs in again and waits out another time-out. The test wants one login in total, so this must not happen. The run already records the folder that failed in `listing_.failedFolder`. I'll keep the lock when that is non-empty and the run did not succeed, and reuse the existing log line. I won't try to widen `connectionFailed`, because the error codes involved also include not-enough-memory and are not all connection errors.

The tests should cover failures of both the download folder's listing and the archive folder's long listing. The latter needs a third data connection. For each case the test should pin down the log: the listing error followed by the lock-stays line. It should also check that only the lock folder and its `holder.txt` are left on the server, that there is exactly one USER, and that the PASV count matches the case.